When a run step fails, such as on a wrong JOBTYP, the complaint goes only into the listing file. The log window shows just "jobtype = ", so the user cannot see why the run stopped without opening the listing. The failing step's complaint should also appear in the log.

Today the failure paths in the run steps write their messages with WriteListing or WriteListingLine, the same calls that write ordinary listing output. For " Wrong JOBTYP", the missing-record messages, read errors, stages not available in this build and the symmetry-operator complaints, the text lands in %p.out and nowhere else. The run driver test asserts exactly that: the log grows by one line, the "jobtype = " line. I want every complaint written through a failure path that puts the line in the listing as before and also in the log. Echoing every listing line into the log would flood it, so only the complaint sites switch. WriteListingOutput gets a flag, so fixed-format complaint output takes the same route.

In the test, the wrong-JOBTYP case should now pin down two things. The log grows by exactly two lines, and its last line is " Wrong JOBTYP". That is also the listing's final line, with the same leading space. I use ASSERT on the count so that back() is not read from a log of the wrong size. The check that the kept matrices carry into the next run stays.